Several test fixtures each set up and tear down their own per-test scratch folder under the system temp directory, using the same copy-pasted code with small differences. Cleanup is inconsistent: only one fixture restores permissions and ignores errors. The fixtures should share one per-test temporary folder helper so they all behave the same and new tests can reuse it.

Today UserRecordingsDeletion builds m_folder in SetUp from "tondrela-" plus the test suite and test name under fs::temp_directory_path(), wipes and recreates it, and calls plain fs::remove_all in TearDown, which throws if removal fails. Its Remaining() walks the directory itself to collect filenames. UserListRebuild repeats the same code. The recording-folder fixture has a sturdier teardown that adds owner permissions and passes an error_code, and it also has PathOf and Entries. The cause is duplication, and the copies have drifted apart.

I am moving the sturdier version into a shared TempFolderTest in tests/common/TempFolder.h. These fixtures derive from it, and RecordingFolder becomes an alias so its existing tests keep compiling. Remaining() can then build its set from the inherited Entries() rather than keeping its own loop. Create() probably still relies on m_folder, so the base must keep that member protected. Tests should still get a fresh, empty folder each time, and teardown should tolerate a folder a test made read-only.